The slide text-form tests spell out the slide id line by hand, with the exact bytes and escapes of the AutoCAD slide signature, and the image library tests use bare numbers such as 272 and 16 for directory layout. Each test keeps its own copy of facts that belong to the file formats. If a format description is corrected, the tests can silently disagree or go stale, and readers cannot tell where the numbers come from. The tests should take these values from one shared description of each format, so that every test checks against the same source.

The CanonicalText header test expects an exact text whose first line is the id as the text writer prints it: the signature quoted, with \r, \n and \x1a escaped. That literal repeats the slide id byte for byte, only in escaped form, so any change to the id means fixing strings by hand. I want the expected line built from SlideFormat::id(), with the same escaping the text form uses. In the expected text, \r and \n get their short escapes, other bytes below 0x20 get \x and two hex digits, and the rest are copied as-is. I wrap the id in a QByteArray built from constData(), so the bytes stop at the first 0. That matches how the writer stops at the terminator, and it ignores any padding after it. The helper does not escape quotes or backslashes. That is fine as long as the id has none, and the current signature has only letters, a space and control bytes. A helper function keeps the header test readable: idLine() plus the fixed lines for type, level, high, aspect, hardware-fill and order, which stay as they are.

One error case uses "id AutoCAD" as its example of an id that is not quoted. Any bare word shows that error, and tying the input to the real signature text only suggests a link that isn't there. A neutral word such as "unquoted" makes it clear the case is about the missing quotes. The expected message stays the same.

The image library tests have the same problem. They use 272 as the directory entry size and 16 + 3 * 272 as the start of the data, and these should come from ImageLibraryFormat::kEntrySize and ImageLibraryFormat::entryAt(3) in the shared test helpers header, which that test file now has to include. The tests should still pin down the same results: the exact header text, the cut-directory failure, and the block positions after the directory.